Filtering records with Retain on a large record store always copies every kept encoding into freshly allocated chunks. For a store built purely by appending, this doubles peak memory and does needless copying during filtering. Retain should compact records within the existing chunks when it can, keep every kept record intact and in order, and let later appends follow them.

Today Retain flushes both cache slots, moves the old chunks aside and re-reserves every kept encoding into new chunks via Reserve and memcpy. That is needed because a changed record may have been rewritten at the end, so encodings are not in record order. When nothing has moved, though, each kept encoding's new position is never past its old one, so a forward memmove inside the same chunks is sound. I'll first check that ordering over places_, skipping zero-length entries, comparing chunk and offset as one 64-bit position. If it holds, I'll compact in place, starting a new write chunk whenever the next encoding would exceed kChunkBytes, then trim chunks_ and set chunk_used_. Otherwise I'll keep the fresh-chunk path.

FlushAll also matters. It flushes slots in array order, so two pending appends could land out of record order and defeat the check. It should flush the lower-indexed used slot first. The test should append many records of varied encoding length spanning several chunks, drop about a third, compare the whole contents with a model, then append again and check both the new last record and the first.